When any handler on the agent server's I/O thread throws, the whole loop stops, and no line is logged. One connection that fails takes every other connection down with it. The listener stays open, so new callers connect and are never answered, and stop() waits out its full drain timeout for answers that will never be written. A failure while serving one connection should close only that connection, log a line naming it, and let the others be served. A failure of the server's own loop should end serving visibly: log a line, close the listener, refuse callers, and let stop() return without waiting.

Today the I/O thread's body is a lambda that calls ioc_.run() inside a catch-all that swallows the exception. Its comment says the task ends without a line. Once anything escapes a handler, run() unwinds and the thread simply ends. Sessions stay open but are never read again, and the acceptor is never closed. Jobs in flight keep running to answer sockets nobody will write to. stop() then blocks in answers_cv_.wait_for until the drain timeout, because unanswered_ never reaches zero. Nothing tells the operator why the server went quiet.

Asio lets ioc_.run() be called again after a handler throws, so I move the thread's body into a serve() loop. It resets loop_failed_, runs, and on an exception records the failure and runs again. The hard part is telling a connection's failure from the loop's own. Wrapping every session callback in its own try/catch would scatter the same code across the session file. It would also miss exceptions thrown from inside Beast's composed operations.

Instead I mark the transport's own steps with a LoopStep guard. That covers the posted accept, on_accept, the backoff wait, begin_drain, finish_drain and the close_all posts. The guard probably sets loop_failed_ when a step unwinds, and I still need to confirm that in its definition. An exception that arrives with loop_failed_ clear came from a connection's handler. Unwinding that handler drops the last owner of the Session, whose new destructor calls connection_abandoned(peer_). connection_failed() then logs that peer, or "an unknown address" if nothing was abandoned, and the loop serves on. An exception with loop_failed_ set ends serving.

I don't want to simply restart after every failure. A broken accept path would then fail over and over with the listener still taking callers. Treating every failure as fatal would bring back the current problem of one connection killing the rest.

end_serving() does several things in order. It clears serving_, logs a line, sets draining_ and closes the acceptor. It then cancels the backoff timer and closes every live session. It sets ended_ under answers_mutex_ so stop()'s wait predicate lets go, and it sets cancelled_ and raises every job's cancel flag so running jobs end booking nothing. Last, it calls routes_.serving_ended if one is set. Each log call and the callback sit in their own try so that a second throw cannot escape this noexcept function.

Two edge cases need handling. First, if ioc_.run() returns normally while no stop is requested and serving_ is still true, the loop ran out of work, which the work guard should prevent. I treat that as ending serving too, which is why stop() now sets stop_requested_ and finally clears serving_. Second, after serving has ended, the loop keeps running so the stop's posted steps and unwritable answers can drain. Any failure then is only logged.

Other pieces change alongside this. The session file gets its destructor and a mutex around socket closing, since answers now come through a per-connection handler room. The upload body gets its own storage type that reports not_enough_memory instead of letting bad_alloc escape into the loop. The transport also gains fault hooks: faults_.accepted, called in on_accept after the abort checks, and body_storage.

Tests should pin down three things using those hooks. A throw from accepted must yield one "serving ended" line, a closed listener, refused connects, and a stop() that returns well before the drain timeout. A throw inside a session's handler must close only that connection, log its peer, and keep a second connection served. A throw from body_storage must refuse that upload with the connection otherwise unaffected.